The value types shared across our libraries and tests have generic, unprefixed names: DoubleDouble for the REAL*16 double-double, Complex32 for the COMPLEX*32 pair, ArrayDescriptor, and TYPE_* type codes. These names now carry an F90 prefix (F90DoubleDouble, F90Complex32, F90ArrayDescriptor, F90_TYPE_*), so they no longer collide with other code or read as something generic. This test file, the REAL*16 lane tests, still spells the old names and needs to follow the rename so that it builds again and keeps testing the same behaviour.

This file holds the REAL*16 lane tests. Real16FilterPassesOverOnlyWhatTheRuleRejects aliases the double-double type as DD. The r16_rule template memcpys two 16-byte buffers into double-double values and checks them with _morvex_qcompare. Real16ColumnsOfEveryBuild builds vectors of double-doubles, fills them through the element lambda, biases some columns near their extreme, and keeps start and want copies of the current values. All of this names the type as DoubleDouble. Under the new naming the type is F90DoubleDouble, and the rest of the codebase already uses that: the r16test helpers, the morvex::dd primitives, the sums helpers, the matrix real16 kernels, and the real16 and complex32 entry-point declarations. So this file is simply a user that has not been updated. It probably stops compiling once the old name is gone.

I could add a compatibility alias, DoubleDouble = F90DoubleDouble, somewhere central and leave the tests alone. That would defeat the point of the rename, since the generic name would still leak into every translation unit. Another option is a file-local DD alias covering every use. The first test already has one, but the second test and r16_rule spell the full name throughout, and swapping in DD there would be a style change mixed into a rename. I'll do a plain textual substitution of DoubleDouble with F90DoubleDouble in this file, nothing else.

The substitution has to catch every form the name takes here:
- the using alias inside the first test;
- the local declarations in r16_rule;
- the element type of the std::vector declarations;
- the brace-initialised returns in the lambda;
- the range-for references;
- the const copy of the extreme y and the reference x;
- the start and want vectors;
- the fill value in std::fill.

The NaN and 0x1p1000 sentinels keep their field order {hi, lo}. Only the type name changes, so the aggregate initialisation means the same thing, as long as the renamed struct keeps the hi and lo members in that order. The other files still access .hi and .lo on it, which suggests it does.

The memcpy of 16 bytes in r16_rule relies on the struct being exactly two doubles with no padding. The renamed type is presumably the same layout under a new name, but if there is a static_assert on its size, that is worth a glance.

_morvex_qcompare is called unqualified with these values. Whether it is declared as taking F90DoubleDouble, or reached through the global using morvex::F90DoubleDouble, is part of the other headers' renames. Here I only need the types to match.

No behaviour changes, so there is no new test to write. The existing tests are the check: they must compile and pass exactly as before. The filter test still asserts that only rule-rejected elements are passed over. The column test still compares cur and at against want and want_at under each MXCSR setting (rounding modes, flush, denormals-are-zero). A clean build with no leftover DoubleDouble, Complex32, ArrayDescriptor or unprefixed TYPE_ references in the tests confirms the rename is complete. A search across the test directory for the old spellings is a cheap way to catch stragglers this file doesn't contain.